When the device answers a register write with a malformed reply (for example, a function 6 echo that is one byte short), devhost should report the write as failed, with the reason, rather than as unanswered. An operator needs to know the device responded badly, not that it was silent.

The write path probably collapses every outcome that is not a clean echo into one "no confirmation" result. A device that replied with garbage then looks the same as one that never replied. I want the write report to tell three cases apart: confirmed, unanswered, and answered-but-wrong. The last should carry the decoder's reason, here "answer of the wrong size or function (4 bytes)". The run should exit with status 3, which I expect to be the failed-write status. I still need to check that against the status the existing confirmed-write test uses, and trace how the decode error reaches the line printed for --write.

To test this, I use the fault proxy to rewrite the echo. I drop its last byte and also lower the MBAP length byte at index 5 by one. If the header stays consistent, the transport accepts the frame and hands it to the write-answer check. It is not discarded as broken framing, which would only recreate the silent case. The test runs with --rounds 0 and a single --write 300=1, so the output is just the write. It checks for the exact report line ending in a newline, plus the exit status.